The two memory-bound flood tests for DxTrade commands are near copies. One floods POSITIONS for ever-new accounts before any accounts message and runs "status". The other floods ORDERS after the history request and runs "probe-history". Each builds its own fake server, runs the command and checks the exit code, an error fragment and peak RSS, so any change to one has to be copied to the other. I want both scenarios to share a single body and differ only in their data. I also want each flood to last longer, so the peak-memory check covers a longer stream.

Right now two separate tests start from Demo() options. The first sets pacing to PositionsFlood with 80 KiB frames and runs "status". It expects exit code 1 and "unknown" in stderr, because the flood closes without ever naming an account. The second sets flood_history with 350 KiB frames and runs "probe-history". It expects exit code 0 and the "POST sent, listening for WS response...\n" line. Both use flood_for of 3000 ms and FloodRun() process options, assert no timeout, and, when not sanitized, assert peak_rss_kib below kPeakLimitKib. Only the flood kind, frame size, command, exit code and expected stderr fragment differ.

I'll fold them into one test with a small table of cases, the same way the push-reader tests are being merged. Each case has a name, a flag choosing POSITIONS-before-accounts (otherwise ORDERS after the history request), the frame size, the command, the expected exit code and a required stderr fragment. The loop wraps each case in SCOPED_TRACE(c.name), so a failure still says which scenario broke. A value-parameterized test would also work. It is heavier than needed for two cases, though, and it would move the explanatory comments away from the data they describe. The inline struct keeps each comment next to its row.

The one behavioural change is the flood duration, raised from 3000 ms to 5000 ms for both cases. A longer flood pushes more bytes through the reader, which makes the bounded-memory claim harder to pass by accident. The cost is wall-clock time. I need to check that FloodRun()'s timeout still leaves room, or timed_out could start firing. For probe-history the run also ends with its own listening window, so I should confirm whether that window ends the run before 5000 ms. If it does, the extra flood time adds nothing to that case.

Some edge cases need care. The server object must be built inside the loop so every case gets a fresh fake server and port, and nothing from the first run leaks into the second. The options need the same split as before: pacing is set only for the POSITIONS case and flood_history only for the ORDERS case. Otherwise one case would quietly turn into the other. The kSanitized guard on the RSS check stays as it is, since sanitizer builds inflate memory.

What the test must pin down is unchanged. For both floods the process must finish without timing out, exit with the expected code, print the expected fragment, and stay under kPeakLimitKib where that is measured. Splitting the expectations into fields must not loosen any of them.